The Quorvel unit driver can abort a measurement but cannot start one, and cannot arm a burst search on a sensor or return a single dBm reading for a port. The host device interface and the command-line measure command both need these operations.

Today this file has only MeasurementAbort among the measurement controls. It sets m_Abort inside a Traced frame. The header is becoming a host::clsDevice and declares BurstSearchInit, MeasurementInit and Measure, so I need bodies for them. Both init calls follow the same pattern as the abort. Each clears m_ErrStatus to esNONE and m_Abort, then sends one command through WriteCmd(BuildCmd(...)) with ckSetting. The command is cmdMeasurementInit or cmdBurstSearchInit, and the port is mapped with ChannelToSensor. I wrap the write in f.Step so a failure is reported through the frame like the other calls. They differ in one way. A fresh measurement resets m_SysErrOverflow to 0, but a burst search keeps the overflow port mask, and I will note that in a comment.

Measure returns a MeasuredValue. Its unit is "dBm", made through the host units service, which host::Require checks first. Its value is GetRMS(port). I keep it outside Traced because GetRMS probably raises its own errors. Tests should check the following. Each init sends the right command for a mapped channel. Each clears the abort flag and the error status. Burst search leaves m_SysErrOverflow as it was, while MeasurementInit clears it.